The range table window builds its row warnings — a row's failure, an energy outside the stopping model, and range straggling outside the validity of its formulas — as plain English strings, so they cannot be translated with the rest of the interface. They should be built so the window can translate them. The straggling warning also reads badly: "the range straggling … are outside the validity of their formulas; they are estimates" disagrees in number. It should read the same for one spread or several, in the window and in fenra32-calc.

Right now rowWarnings in RangeTableView glues English together with std::string. EnergyLabel returns "the energy N keV". A failed row becomes that label, ": ", and the row's error text. The other two lines go through OutOfModelWarning and SpreadValidityWarning, which return strings. Nothing here can be translated. The physics layer already has sentence forms for these warnings: SpreadValiditySentence takes a Message, and OutOfModelSentence is probably its sibling. So the fix is for the window to keep Messages all the way through and translate only at the end with TranslatedSentence.

For the row error, the window has only the English text PhysicsError gave. So EnergyTableRow needs a Message errorSentence next to error, filled from e.Reason() where EnergyTable catches the failure. EnergyLabel becomes a Sentence built from PhysicsText::PythonTheEnergy with the nine-digit value and "keV" as plain values. The straggling label wraps it in PhysicsText::RangeStragglingOf. The failure line is EnergyLabel Prefixed onto errorSentence. The " (and %n more)" tail stays tr'd as it is.

The SpreadsOutsideValidity template changes to "%1: outside the validity of the formulas (…); estimates only". The colon avoids choosing "is" or "are", so it fits "the spreads of layer 2" as well as "the range straggling of …". This touches the CLI output too, so the fenra32-calc expectations, the Validity test for SpreadValidityWarning, and the header comment all need the new wording. Tests should check that Words(errorSentence) equals error in English for a failed row, and that the window's message text matches exactly, including the "(and 3 more)" counts.